On the open-catalogue screen, the "Elimina" and "Apri" buttons run their handlers directly from the click. If something unexpected is thrown while deleting or opening a catalogue, nothing reports it the way the rest of the app does. Those clicks should get the same treatment as other guarded work: an unexpected failure is reported to the user through the platform, and the screen stays usable.

Right now TfrmApriCatalogo connects btnElimina and btnApri straight to btnEliminaClick and btnApriClick. Any exception escaping those handlers goes back into Qt's signal dispatch instead of through the existing guarded(platform, parent, work) helper, which catches it and passes it to reportUnexpected. Deleting and opening archives touch the file system, so they are the handlers most likely to fail this way. I could wrap each handler body in guarded(...) inside the handler. But the same need comes up at many connect sites in other screens: toolbar items, photo-strip buttons, slideshow timers. So I'd rather have one small helper in Guard.h. It takes platform_, the screen, and a member-function pointer, and returns a lambda that runs the handler under guarded with the screen as parent. That keeps the connect sites uniform and keeps the handlers unchanged.

Help, Cancel and the double-click on lstFiles_ stay connected as they are for now. Cancel and Help do little, and the double-click handler takes an item argument, which the helper's zero-argument signature doesn't fit. That one probably needs its own look. The lambda captures platform by reference, which is fine because the screen holds platform_ for its whole lifetime. Connecting with `this` as context still disconnects the lambda when the screen goes away. A test should make one of these handlers throw and check that the report reaches the platform and no exception escapes the click.